The agenda screen for a day only loads its data once, so new bookings, closures or staff changes made elsewhere don't show until it is reopened. The screen should be able to follow exactly what it reads, its appointments, time off and staff, and stay current while it is shown.

Today listStaff and listTimeOff each build their Firestore query inline and run it straight away. Nothing outside can get hold of the query, so the agenda cannot subscribe to the same reads that loadAgendaDay does. I want the query each one runs exposed in the header, in the same way as the appointments query, so that one function can hand the agenda the appointments, time-off and staff queries for a day. Copying the filters at the call site would let what gets followed drift away from what gets read.

For staff, that is the business query on kResources with kind equal to "person". The sorting by creation instant and name stays in listStaff. For time off, the query keeps only the endsAt > range.start filter. The startsAt < range.end cut and the resource filter stay in code, and so does the early empty return for a malformed resource id. That means the followed set is wider than what gets listed, and the header comment should say so plainly. A test should check that each list function runs exactly the query its accessor returns.